The error header's public API mixes naming styles. Helpers such as `from_errno`, `find_fault`, `not_found`, `is_context`, `sys_code` and the free function `fail_fault` are snake_case, while the code that uses them, such as `Service::eject`, `verifyOwned` and `preparedFilesLost`, uses camelCase. Call sites read unevenly, and new code has no clear convention to follow. The error helpers should use the same camelCase style as their callers. Behaviour must not change at all: messages, fault code texts and the wire, journal and catalogue strings stay exactly as they are.

Today `Error` offers `from_errno` to build an errno-style system error. It offers `find_fault` to walk the `cause_` chain to the first `Kind::fault`, and `not_found` and `exists` to look for ENOENT/EEXIST or their Win32 counterparts. It also offers `is_context` to spot a cancelled or deadline error anywhere in the chain, plus the `sys_code()` accessor. Next to them, `fail_fault` wraps `Error::fault` in a `std::unexpected`. These names clash with the camelCase used in `Service` and elsewhere. There is no deeper cause; the API simply grew in a different style.

I rename the methods and the helper in place rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive and leave the choice to every caller, which is the problem I want gone. A straight rename lets the compiler find every old call site. That includes the definitions in the implementation file, the callers in `Service` (`eject`, `manualEject`, `verifyOwned`, `resume`, `preparedFilesLost`) and the tests. Other callers across the project probably exist too and still need a look. The header comment that names `find_fault` must change with it.

Some names must not move. The `FaultCode` enumerators such as `manual_eject` and `scan_limit` match the strings in `FaultCodeText`, and those strings are part of the journal and catalogue formats. The strings stay byte for byte. The private member `sys_code_` can keep its trailing-underscore form, and the `deadline_exceeded` factory stays as it is in this step. I also realign the `kFaultCodes` initializer and the `texts` table into even columns. This must not reorder anything, because `FaultCodeText` indexes `texts` by the enumerator's numeric value and the table relies on enumeration order. While in the implementation I collapse the one-line `switch` cases in `text()` and drop a stray blank line in the test file. Both are purely cosmetic.

The tests already pin the behaviour: the fault-in-chain code table, the not-found/exists cases for posix and Win32, context recognition through wraps, and the table that checks every code is complete and unique. They only need the new names. If they still pass unchanged in substance, especially the `FaultCodes` table check and the exact message texts, then the rename changed nothing observable.